The planner window has no way to describe the bench around the DUT. That bench includes the losses on the input and output sides and the ENR table used for the measurement. Sweeps therefore always assume an ideal bench. Users want to enter this bench in the planner, including loading loss files and a measurement ENR table, and want sweeps to use it. They also want to sweep the input and output loss like any other input. A bench the model cannot use should be refused whole, with the reason shown on the status line.

Right now build_controls stacks the setup, sweep, files, model and progress boxes, and nothing holds bench settings. The sweep combo in build_sweep_box is filled only from planning::swept_inputs(), so loss cannot be chosen as a swept input. current_sweep never sets a bench on the sweep. The planning layer probably already understands a BenchInput with bench_input_problem and a separate bench_swept_inputs list. The window just has nowhere to edit it and no member to keep it.

I'll add a bench_box_ member, a BenchBox inside a "Bench" group, placed between the files box and the model box. Its edited signal goes to apply_bench and its refused signal to set_status. apply_bench checks the candidate with bench_input_problem. If there is a problem, it posts "The bench is unchanged: …" and puts bench_ back into the box, so the widget never shows a bench that isn't in use. Otherwise it stores the candidate, shows it and schedules a sweep. I keep the rule in the window and not inside BenchBox so the stored bench_ and the displayed one can't drift apart. current_sweep passes bench_ along. The combo loops over both input lists. I add default ranges for loss_in and loss_out of 0 to 3 so choosing them gives sensible endpoints. load_loss_file, load_meas_enr_table and status_text are thin pass-throughs for tests.

Tests should check three things. A refused bench leaves bench() unchanged and puts the reason in status_text(). An accepted bench starts a new sweep. Both loss inputs appear in the sweptInput combo with their default ranges.